A guest command's output is gathered without limit. A command that prints a very large amount to stdout or stderr fills host memory, and all of it reaches the caller. Each stream of each command should be capped at the shared command-output limit. The text kept should end with a visible truncation marker, added once. Output of exactly the limit stays whole and unmarked.

Right now dispatch_line unescapes each OUTPUT line straight into cmd->stdout_data or cmd->stderr_data. Nothing counts the bytes, so a command can keep appending until it ends. The limit and the marker already sit in core (kMaxCommandOutputBytes, kOutputTruncatedMarker). I still have to cap each stream. I give each stream its own small counter on CommandCollector and unescape into a temporary. The counter admits all of a chunk while it fits. On the chunk that crosses the cap it keeps the head up to the cap and appends the marker, then returns nothing after that. I keep reading and discarding the guest's bytes rather than stopping, so the serial protocol stays in sync through to EXIT. finish_command has to reset the whole collector, budgets included, so the next command starts fresh.

The tests need to pin down four things. A chunk ending exactly at the cap is kept whole and unmarked, even when an empty chunk follows. A chunk crossing the cap keeps the exact head and carries the marker. Chunks after that are dropped. The two streams are counted separately. A KVM test should check a real oversized command, the last bytes kept, and a fresh command afterward.